Inserting a candidate into the Pareto archive and pruning it down by three-objective contribution are slow. Each insertion scatters its reads across the members' separate objective vectors, and each cut reallocates its per-member scratch lists. Archive maintenance should get cheaper without changing which members are kept, or in what order.

Today ParetoArchive::insert compares the candidate with every member by walking each member's own objectives vector, so one insertion touches as many separate heap allocations as there are members. mark_three_objective_cut also builds its per-member dependency lists afresh on each call. I want the archive itself to hold the reusable state. It gets objective_block_, a contiguous copy of the members' objectives in archive order, marked by block_current_, and cut_lists_, which is passed to the cut as scratch so the inner vectors keep their capacity. I am choosing to rebuild the block lazily on the first insertion after the members change elsewhere. Keeping it updated eagerly would mean every path that mutates members_ has to patch the block.

That rule is only sound if every mutation clears the flag. restore_members replaces members_ wholesale, so it must set block_current_ to false. Pruning paths probably need a look too. The test should pin down that the members and their order after insertions, interleaved with prunings under every strategy including least contribution, match the spelled-out insertion, with NaN, infinities and -0.0 among the values.